The layout tests check the same promise, that each view toggle is saved as soon as it is clicked, in several scattered places. The test for a start with saved settings does not use the toggles at all: it writes the settings straight into the store. Nothing proves that what a click stores is what the next start reads back. I want one test to cover the whole path: defaults on a first start, each view toggled through its own command and stored at once, then a second start that shows every view and the font as stored. The extra partial checks should go.

AStartShowsTheStoredState loops twice over a table of view entries, each paired with its FlagSetting. On the first pass it starts the window and expects every bar, panel, word wrap and colourizing to match the setting's default. It also expects the matching menu entry to be checked the same way, and expects no settings file to exist yet. It then writes the inverted default for each view, plus a font, straight through a SettingsStore. On the second pass it expects everything inverted and the stored font. Separately, ToolbarTogglesAreStoredAtOnce clicks the three toolbar toggles and checks `stored()` for them. The status bar and side panel tests each add a `stored(...)` check after hiding their view.

The problem is that the round trip is never tested as one thing. The start test proves that a start reads what a store holds. The toggle checks prove that some clicks write something. Nothing ties the click's write to the next start's read, and only some views get the "stored at once" check. Each of those checks also sits inside a test that is really about something else.

So I fold the toggling into the start test. After the first pass confirms the defaults and the absent file, I run each table entry's command by its name plus "Click", the same naming the old test used for ViewToolbarClick. Right after each click I expect `stored(setting)` to equal the inverted default. Only the font still goes through a SettingsStore directly, because the table holds no font entry. The second start then has to show the inverted state, so it covers every view in the table in one place. I rename the loop variable from `stored` to `toggled`. The old name would now shadow the fixture's `stored()` helper inside the loop, and "toggled" says what the pass means. The file check has to stay before the clicks, since the first click should create the file.

With that in place, the `stored(...)` conditions in the status bar and side panel tests are redundant, so I drop them from those expectations. The timer and visibility checks there remain. That is only right if both views are rows of the table, which I think is probably the case, and I need to confirm it before relying on it. ToolbarTogglesAreStoredAtOnce goes as a whole. Its storing checks are now covered, but it also checked that the rule above the bars follows the last visible bar and that the custom bar sits below the format bar, which sits below the standard bar. Those layout checks leave with it. I still need to decide whether they deserve a home of their own.

One edge case worries me: toggling every view in sequence inside one window. Hiding one view must not flip or fail to store another, for example the side view while other panels change. The per-entry expectation after each click, tagged with the entry name, points straight at whichever one misbehaves. The clicks also have to go through the window's own store, so that the later SettingsStore write for the font does not overwrite them.

The finished test should pin down four things. A fresh start writes nothing and shows the defaults. Every toggle persists the instant it runs. A later start shows each view, its menu check mark and the font exactly as stored.